When a header contains a no-break space, the PDF export prints the literal text "&nbsp;" in the page header instead of a space. Browsers store a no-break space typed into the header as "&nbsp;", so this happens whenever an author types one, and it looks broken in the finished manual. The header text should show a plain space there. Other named entities should still be kept as written. Separately, the style sheet written beside the PDF manual should be testable on its own, so we can check how it is put together without running a whole export.

HeaderPlainText drops tags and walks the text. On each '&' it hands off to DecodeReference, which decodes the five XML entities and numeric references and leaves other named entities as written. The documented contract also promises that no-break spaces become spaces, but that only covers the actual character. The named form "&nbsp;", which is what browsers write when someone types a no-break space into the header, passes through untouched and ends up verbatim in the PDF header.

I'll special-case "&nbsp;" at the top of the '&' branch. If the six characters at pos are exactly "&nbsp;", I emit a plain ' ' and skip past them. I'm not adding it to DecodeReference because that helper probably has other callers whose output I don't want to change, and emitting a space directly avoids producing a no-break character only to convert it again. The check uses substr on a string_view, which clamps at the end, so a short tail like "&nb" is fine and falls through to the normal path. It matches only the exact lowercase, semicolon-terminated form. "&NBSP;" and a bare "&nbsp" stay as written, which fits the "other named entities kept" rule. "&amp;nbsp;" decodes the "&amp;" first and leaves "nbsp;" as text, so it still reads "&nbsp;". The header comment needs rewording to list "&nbsp;" among the decoded forms.

For testability I'll move the style sheet builder out of the anonymous namespace and rename it PdfStyleSheet. That means declaring it in the header with a forward declaration of TProjectSettings and a comment describing what goes into style.css. ExportPdf then calls it under the new name. Its behaviour stays as it is: it uses the profile CSS from styles/<profile>.css or a fallback body rule, appends "p { margin: 0; }" unless the text already contains "p { margin", and finishes with BuildSettingsCss using the standard flavour.

Tests should pin down these cases for the header:
- "A&nbsp;B" gives "A B".
- "&copy;" stays as written.
- "&amp;nbsp;" gives "&nbsp;".
- A leading or trailing "&nbsp;" is probably trimmed away, depending on where trimming happens.

For the style sheet:
- With no profile file, the output is the fallback plus the paragraph rule plus the settings CSS.
- A profile containing "p { margin" gets no second rule.
- A profile written as "p{margin" still gets one, because the match is on that exact spacing.